When the tool converts a clock gate, one select net can end up driving a very large number of mux selects. The verbose text report for each gate should say how many mux selects its select drives. If the select is spread through buffers, it should also say how many buffers and which cell.

Today, Plan::WriteReport prints a verbose block for each group. It gives the clock, enable and gated nets and the mux cell, the clock buffer when KeepTree is set, and the dead buffers. It says nothing about how the select is distributed. The Group struct now carries SelectFanout and, under -max-select-fanout, a SelBufs tree with SelBufCell. The JSON already emits select_fanout, and runGen warns when the widest fanout passes 16. The text report should show the same facts.

I'll add one verbose-only line after the clock buffer line. When SelBufs is non-empty, it prints the fanout, the buffer count and the cell. When there are no buffers but SelectFanout is positive, it prints just the fanout. When the fanout is zero, it prints nothing, which matches how the JSON leaves out select_fanout. Tests should check both forms, that the line is missing at fanout zero, and that the non-verbose report does not change.